The real command runner lives only inside the program's main source, so the test fixture's runner has its own copy of the same start, wait and collect logic. The two copies can drift apart. Tests should exercise the same process-running code the program uses, while still being able to refuse commands and simulate a failed wait.

Today main's source holds an anonymous-namespace SystemCommandRunner. It starts the program with QProcess, gives up with the error string if the start does not complete within startTimeoutMs, and then waits without limit. It then fills started, finished, output, error output, exit status and exit code. FixtureRunner in the tests duplicates all of that, plus a failWait branch that kills the process after it starts. Because the real runner is hidden in main, the fixture cannot reuse it. The comment that it lives only in main so nothing else can start `reboot` no longer matches what we need. FixtureRunner already keeps reboot from running by recording it instead.

I'll move the runner into its own header and source so main includes it and the fixture derives from it. For failWait I'll add a protected virtual afterStart(QProcess&, CommandResult*) hook, called after started is set. Returning false stops the run. That lets FixtureRunner keep recording and refusing calls, then delegate to SystemCommandRunner::run. The alternative is keeping a second copy with a flag, which is the duplication I'm removing. The build files need the new source in both the program and the test targets. Tests should pin down that the failWait case still reports started, not finished, with "wait failed". They should also check that normal script runs still capture output and exit codes.